The GameProcess header does not match the project's formatting style. The trailing comments on the Options fields are aligned one column further than the formatter wants, and Pid() is written as a one-line inline body. It should be reformatted so the formatter check passes and diffs stay clean.

Today the Options struct in GameProcess lines its end-of-line comments up one column past where the formatter puts them. Pid() has its whole body on one line, right after its declaration. Behaviour is fine. The problem is that running the project's formatter over this header gives a different result, so any later edit here would pull unrelated whitespace churn into its diff. The formatter settings probably do not allow short functions on a single line, and they want a single space before trailing comments after the longest member.

I'm making this a formatting-only pass: re-align the four trailing comments and expand Pid() into a braced multi-line body. I'm not changing the settings to keep the one-liner. The rest of the codebase is probably already formatted to the current rules, and one header should follow them rather than changing them. Nothing about semantics changes: the default folder is still ".", the field types are the same, and Pid still returns m_pid. So no test needs to change. The useful check is that the formatter leaves this file untouched afterwards and that it still compiles. It may be worth running the formatter over neighbouring files too, in case they have the same drift.